The movie player doesn't survive a device loss or a screen-mode change yet. When the graphics device is released and restored, any movie's device objects are left alone. A movie that is playing should drop them with the device and rebuild them afterwards, so playback resumes where it was.

Right now ReleaseDeviceObjects releases the surfaces, the textures and the fonts, then calls kg_manager_.OnLostDevice() and releases d3d_. RestoreDeviceObjects recreates things and destroys the old cursors. Both only leave a placeholder comment where the movie player should take part. With the videos_ array of CVMRVideo now on the application object, its first player given the device and the window in InitGraphics and every player closed in DestroyObjects, the reset path is the remaining gap. If a player keeps device-bound objects across d3d_.Release(), they go stale.

I'll loop over every player. On release, each calls OnLostDevice before kg_manager_ and before d3d_ is released, so its objects go while the device still exists. On restore, each calls OnResetDevice(&d3d_) once the rest is rebuilt. I loop over all four rather than just the first, which is the only one loaded. That way unloaded players are probably handled inside the player and the teardown stays uniform. A test should check that a movie reset mid-playback resumes from the same frame.